The planner's exports and the command-line tool each keep their own hand-typed list of field names. The info, summary, split and VLSM tables can drift from the CLI's CSV/JSON keys without anyone noticing. The GUI exports should use exactly the same names as the CLI, taken from one source.

Today every planner tab spells out its `fieldNames` itself. InfoTab has a `const char*` array of eleven names with a hard-coded `FieldCount = 11`. SummaryTab, SplitTab and VlsmTab build their name lists from `QStringLiteral` lists. The CLI keeps separate `std::array<std::string_view>` tables such as `kSummaryFields` and `kInfoFields`. When a field is renamed on one side, the other side goes stale. The shared lists live in planning/FieldNames.h as `std::string_view` arrays, so the GUI needs a small bridge into Qt strings. I'm putting that bridge next to `ExportTable`: one helper converts a single name and another converts a whole span into a `QStringList`.

I use `fromLatin1` with an explicit size. A `string_view` need not be null-terminated, and the names are plain ASCII. InfoTab still needs per-index access for object names like `info_address`. So it keeps the array by reference and takes `FieldCount` from its `size()`, which must stay in step with the eleven `Captions`. A test should check that each tab's export field names match the CLI's record keys.